Right-clicking the Getting Started panel that covers the empty file list opens the input menu in the wrong place, away from the pointer. The panel asks the list for its context menu, but the position it passes is in the panel's own coordinates, not the list viewport's. The menu should open at the pointer wherever the user right-clicks, whether on the list or on the panel over it. While I am in this window, the drag-and-drop check for local files should work the same way when a drag enters and when it is dropped.

Today the list's customContextMenuRequested handler takes the position it receives and maps it with FList->viewport()->mapToGlobal before popping up FInputMenu. That is correct only when the position comes from the list viewport. The Getting Started panel lies over the list and also asks for this menu, in other coordinates, so the mapped point is off. The cause is the coordinate space of the incoming point, not the menu.

One option is to translate the point inside the panel before it asks, so the handler keeps its mapping. That leaves two places that must agree on coordinates, and it breaks again whenever something else learns to ask. A right-click menu belongs under the mouse anyway, so I will ignore the argument and pop up at QCursor::pos(), which needs the QCursor include. One case changes with this: a menu asked for from the keyboard would also open at the mouse rather than at a position Qt computes. I accept that. I will leave a comment at the connect saying the panel asks too, so nobody puts the mapping back.

The drop code converts each local file URL to a std::string in LocalNames, and then dropEvent converts each name back with Q. Both event handlers also test hasUrls separately, and dropEvent checks for a drop without local files in two steps. I will have LocalNames take the QMimeData and return a QStringList of whole local paths directly. An empty result already covers mime data without URLs, so the hasUrls test can go. Both dragEnterEvent and dropEvent then check the same three things together: bsIdle, not FBusy, and a non-empty list.

Tests should pin down four things. A right-click on a filled list and on the Getting Started panel both open the menu at the pointer. A drag with only non-local URLs is ignored. A drop of local files is accepted when the window is idle and ignored while a batch runs. Paths with spaces or non-ASCII characters reach the handler unchanged.